Totaling a catalog is slow on large catalogs. Every entry is fully decoded, all of its fields are converted, and every field is checked for being a sum field, even though only a few sum fields, and the operands of computed ones, matter. Each number is also parsed through the general path, even when the text is ordinary, like "  12.50". The totals should come out faster, and they must stay exactly the same as today, to the last bit of each double, including totals for computed sum fields. The gauge and Cancel should behave as they do now.

Today TotalCatalog zeroes the totals and returns early when no field is a sum field. Otherwise it calls WalkEntries with a visitor. For every entry, the visitor loops over all kFieldCount fields and skips those that are not IsSumField. For a computed field it adds ComputeField, and for the others it adds the parsed field text. WalkEntries reads each record in full, so every field is copied and code-page converted for every entry. The visitor then repeats the sum-field test per entry, although the answer never changes during the walk.

My first step is to work out the set of sum fields once, before the walk, as a list of indices. Alongside it I build a FieldMask holding each sum field plus Operand1 and Operand2 of any valid formula, and I pass that mask to WalkEntries, which now accepts one. Fields outside the mask keep stale contents in the record. That is harmless only if the visitor touches no other field. I still need to check whether ComputeField can reach through an operand that is itself computed. If it can, the mask has to follow that chain too. The mask is a 32-bit value shifted by field index, which assumes kFieldCount fits in it, as kAllFields already does.

Next is FieldNumber, which runs once per sum field per entry. The general path builds 0.DIGITS times a power of ten and calls std::from_chars. Most field text is blanks, digits and at most one period, so I add a fast path ahead of it. It skips blanks, tabs and newlines and drops leading zeros. It keeps at most 15 significant digits and counts the digits after the period. A value below 10^15 is an exact double, and so is every power of ten up to 1e22. One division of two exact doubles is correctly rounded, so it gives the same result as from_chars. The fast path gives up, and the general path handles the text, in several cases: a sign, '&', an exponent, a second period, any other character, a 16th significant digit, or more than 22 decimals. Text with a period and no digits after it takes no division. Text with no digits at all returns 0. I still need to confirm that the general path also yields 0 for blank text and for a lone period, since the fast path now decides those cases.

I reject reading only the sum fields inside the visitor and leaving the walk alone. The full read and conversion of every field is the cost, and only the reader can avoid it. Caching parsed values across walks would cost more effort than it saves.

Tests should compare the fast path with the general path on many inputs. These include "  12.50 ", "007", "0.1", "5.", ".", the empty string, and exactly 15 versus 16 significant digits. They should also cover exactly 22 versus 23 decimals, and "-3", "1e5" and "1.2.3", which must fall through. For totals, a catalog with plain, computed, and non-sum fields should give the same totals as before, bit for bit.